Several source and test files are not laid out the way the project's formatter would lay them out. Long argument lists, initializer lists and string concatenations break at odd places. This makes a formatting check or a reformat-on-save produce unrelated churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits produce clean, focused diffs.

In the media-input tests, two spots are wrapped by hand rather than by the formatter. The range-for in MoviesAreReadByTheColourMatrixAndRangeTheyName splits its list of Case values across two lines after the second Case. The RunCommand call in the shown lambda of TurnedMoviesAreReadAsTheyAreShown pushes only the final "-" argument onto a second line. Both are valid code, but they are not what the formatter emits, so running it rewrites them. The same kind of drift shows up elsewhere: the timestamp-to-seconds ternary in FfmpegMediaInput::Sound, the Make argument list in the MovieTiming test, and the error-message concatenations in RefuseLateStart and RefuseGap. Fixing only one file would leave the rest still dirty.

I simply apply the formatter's output rather than choosing my own breaks, so the result stays stable on later runs. Hand-tuning a nicer-looking layout would be reverted the next time anyone formats. Nothing semantic moves: the Case values, the ffmpeg arguments, the expected size of 96 × 64 × 3, and the error message text all stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and a run of the formatter over these files should then report no differences.